Reading several style properties for the same node is slower than it should be. Every call to FindStyleValue parses or fetches the node's style attribute again, climbs to the nearest element again, and walks the rule lists again in each matching mode. Importers ask for many properties on one node in a row, so that work is repeated each time. Repeated look-ups at a node should share that work. Each answer must still match exactly what a single FindStyleValue call gives, including after rules are appended or the tree changes.

At present LookUp fetches the node's style list and calls FindStyleValueInternal. When that finds nothing, FindStyleValueFromCSSRules climbs to the element ancestor and, for relaxed equal to 0 and then 1, calls LookInRules on the first list and then the second. Nothing carries over from one property to the next. With a single rule list, the CSSRuleIndex can instead return the applying rules in strict-then-relaxed order as one vector, and the first rule carrying the property gives the answer. I am adding a per-node object that caches the style list, the element and that vector. With both lists, or when the index cannot be allocated, it falls back to the old two-pass walk. While tracing is on, it defers to FindStyleValue so the log notes stay the same.

The hard part is staleness. The index keeps the vector only until its next call. Other nodes' look-ups replace it, and appended rules or a changed class make it wrong. So I record the index's Generation and ParsedTreeShape when I take the vector, and I ask StillHolds before each reuse, re-fetching when it no longer holds. The header needs vector included. A test should read at one node, read at other nodes, append a rule, then change the class. It should check that the answers track each step: margin and font-weight disappear and color stays blue.